Several dialog-template builders each carry their own private copy of the same small helper that fills in a ControlTemplate from an id, kind, text, style and rectangle. The copies differ only in name (Make or Control) and in whether the text is taken as a const char* or a std::string. This duplication invites drift when the control template changes. We want one shared way to build a control, used by every dialog builder, with the generated dialogs unchanged.

In the input trim builder, an anonymous-namespace Make takes a const char* for the text and sets id, kind, text, style and the x, y, cx, cy fields one by one. The speaker level and delay builders define the same thing as Control taking a std::string and moving it in, and the video processor builder has another Make. Four near-identical functions, each maintained separately. The clean fix is a single helper in a shared header under resources/dialogs, which each builder includes, and the local copies go away. I'd rather have one free function than some builder-style API on ControlTemplate, since every call site already passes the same eight arguments in the same order, so the change at each site is a rename plus reformatting.

The shared helper probably needs to take the text as std::string so that both the const char* callers (row.label, string literals, p.label) and the std::string callers (Label's moved parameter in the delay builder) work without overloads. The small extra string construction is fine for static dialog setup. Argument order must stay exactly id, kind, text, style, x, y, cx, cy so that no coordinates get swapped in the move. A test should build each template and check that the control ids, kinds, text, styles and rectangles come out as before — for input trim, the 14 rows stepping y by 14.